A few sources in the flight-record reader and its tests have drifted from the project's clang-format style. Running the formatter over them rewrites include order, trailing-comment alignment, wrapped call arguments and the long braced test tables. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviewers have to sort real changes from layout noise. I want these files brought into line with the formatter so that a format run leaves them untouched. Nothing about parsing, the tests' meaning or their expectations should change.

The flight-record parse test was laid out by hand. Its include block lists "metadata/FlightRecord.h" ahead of "metadata/FlightRecordParse.h". In the Expected struct, the comment after distanceOf is not lined up with the comments on firstTime and timeText. The case table in EveryFormAndItsVariations packs the name and text onto one line and breaks the Expected initialisers in places the formatter would not choose. In LargePerFrameRecord, the readFlightEntries call with its lambda and the geoDistance argument inside EXPECT_NEAR both run past or crowd the column limit. The clip helper and the leadingNumber loop in the parser share the same problem: a continuation indented one column off, and a condition broken in the middle of its operand list.

None of this is a defect in behaviour. The fix is purely about layout, so the right tool is the project's formatter rather than hand edits. If I adjusted spacing by eye I would probably land on something close to, but not exactly, what clang-format wants, and the next format run would churn the lines again. Running the tool and accepting its output makes the files reach a fixed point.

A few of the formatter's choices are worth checking rather than taking blindly. The include swap is likely main-header detection: for a parse test, FlightRecordParse.h counts as the primary header and is sorted first, with the rest alphabetical. That is harmless as long as each header includes what it needs, and moving FlightRecord.h later is a quick way to confirm FlightRecordParse.h is self-contained. In the case table, once a case no longer fits on one line, the formatter gives each element its own line. The Expected initialisers stay as they are, only rewrapped, and the values and their order must stay identical. I will read those rows carefully, since a shifted brace there would quietly change which field a number lands in. The ffmpeg argument list in makeClipWithRecord becomes a two-column grid. That looks unusual, but it is what the formatter produces for that list. The order of the flag-and-value pairs stays the same, so the command is unchanged.

The readFlightEntries call with its lambda moves onto its own continuation line after the assignment. Its body still increments count, records the last entry and returns true. The EXPECT_NEAR call keeps the same three arguments, including the 1e-6 tolerance, with the geoDistance expression now on a line of its own.

Beyond this test file, the same pass also covers the test-support header holding makeClipWithRecord and the parser source with leadingNumber. It makes sense to sweep every file the formatter flags in this area at once, so the style settles in one step rather than leaking into later changes. Other files in the project may also need a format run. That still needs a look, but I will keep this pass to the reader and its tests.

To confirm the change, I will rebuild and run the existing suites: the every-form table, the large per-frame record, and the clip-based cases that use ffmpeg. They should pass exactly as before, since no literal, expectation or tolerance changes. A second formatter run over the touched files should then report no further edits, which shows the layout is stable.